The per-mille rounding helper used when weighting defensive plays is not well defined at the extremes of its range. When the product it is given sits at or near the 64-bit limits, the intermediate arithmetic can overflow: adding the rounding half to a large positive product, or negating the most negative one. The weighting should round to the nearest value with halves away from zero for every representable product, and give the same results as today for ordinary inputs. This keeps play selection deterministic and free of undefined behaviour.

Per_Mille forms p = a * b. For a non-negative p it returns (p + 500) / 1000. For a negative p it returns -((-p + 500) / 1000). There are two signed-overflow spots. The p + 500 step overflows when p is within 500 of INT64_MAX. The -p step is undefined when p is INT64_MIN, and -p + 500 also overflows for p close to it. The rounding rule itself, halves away from zero, is right. Only the intermediate arithmetic needs fixing.

My plan is to take the magnitude as uint64_t. For a negative p I compute 0u minus the unsigned cast, which is well defined even for INT64_MIN. Then I add 500u and divide by 1000u in unsigned arithmetic. The magnitude is at most 2^63, so adding 500 cannot wrap. The quotient is far below INT64_MAX, so casting back to int64_t and negating is fine. I prefer this to saturating or clamping p, because it keeps the exact result for every input rather than changing values near the limits. The overflow of a * b itself is a separate matter and probably needs its own look.

While I am in Choose_Defensive_Play, I will also hoist the row lookups. Play_Matchup_Table[guesses[k] * DEFENSIVE_PLAY_NUMBERS + d] recomputes each row offset for every d. I will precompute one row pointer per guess into guess_rows before the loop over d, which reads more clearly and gives identical values.

Tests should pin rounding at ±499, ±500 and ±1500 products (for example 1000 × 0.5 cases), a product of INT64_MIN and one near INT64_MAX. They should also confirm that Choose_Defensive_Play picks the same play as before for representative game records.